The stars code, and the planner, planets and Aries code beside it, each convert between degrees and radians by hand with kPi / 180.0 and 180.0 / kPi. Each also gets its fault type and numeric guards from an almanac-only header, and some keep a private copy of a tiny epsilon. I want one shared source for the fault type, the numeric guards, the angle conversions and the epsilon, so the almanac and planner code use the same definitions and cannot drift apart.

In StarPlace the obliquity goes to radians as earth.Eps * kPi / 180.0. At step 9 the mean RA and Dec return to degrees as alpha * 180.0 / kPi before the nutation and aberration terms are added. CatalogueEntry throws AlmanacFault when the index falls outside 0..57. The planner's Helpers function repeats the same nutation arithmetic and calls almanac::Finite. The planets and planner core files keep their own 9.999999e-21 guard, and the planner core also builds a local rad constant. The fault type and the Finite/Divide/SquareRoot guards live in the almanac fault header, so the planner reaches into almanac just to use them. I move to numtext's fault header and its angle helpers: Rad and Deg for conversions, ComputationFault for errors, and the Finite, Divide, SquareRoot and kTiny names from numtext.

Everything should keep the same meaning: the same bounds, the same message text, and Finite still called on RA and Dec. One thing needs care. Rad(x) may compute x * (pi/180) rather than x * pi / 180, so the last bits of a result could shift. Goldens compared too tightly might see that and need a tolerance check. After the kPi uses go, this file no longer needs the using numtext::kPi line. The other users of AlmanacFault and almanac::Finite still need a look. A test should show that index 58 and index -1 raise ComputationFault with the "is not a catalogue star" text. It should also show that StarPlace output for a known star matches the earlier values within a tiny tolerance.